The dBase reader needs three behaviours pinned down. A dBase II table should be refused with a message that names dBase II, in German and in English. A file whose header gives a record size shorter than its columns add up to should still be read, even when the file is also cut short: it should keep the records the file actually holds and mark the set incomplete. A table too large for the record set's memory bound should be refused with the memory message before any record is built, so a large file does not use memory only to fail.

The dBase tests already check that unreadable versions and headers are named, for example the dBase 7 message in English. I build one by hand: version byte 0x02, a record count of 2, a date, and a record size of 16. Field descriptors of 16 bytes start at byte 8, and the header is padded to 521 bytes. For each language the read must throw, and the message must read "Die Datei ist eine Tabelle von dBase II. Tabellen dieser Version kann das Programm nicht lesen." or "The file is a dBase II table. The program cannot read tables of this version." A read that succeeds counts as a failure and reports the record count. Writing the two descriptors as tuples in a structured-binding loop needs the tuple header.

The second case is a record size that disagrees with the columns. Two character columns of 10, plus the deletion byte, make 21 bytes. I lower header byte 10 to 20. Such a file alone reads all three records, and a file cut to one and a half records reads just "Ida", incomplete. The combination is the risky one. The reader could trust the short size, find the cut file "long enough", and misread it. Or it could call the file damaged when it is only truncated. The rule I want: take the records the file holds at the columns' size and mark the set incomplete. Only a file exactly long enough for the declared records at the short size, and not at the columns' size, is damaged and throws. The three readable cases go into one table with a SCOPED_TRACE so that a failure names its case.

The third case is memory. A record set has a byte bound, set through TRecordStore::SetByteLimit. A reader that only notices the bound as it appends rows builds most of a table and then throws. The values a dBase table can hold are knowable from the header alone: the record count, and each column's type and width. For 40,000 records of 20 ten-letter character cells, the store's cost is 10 bytes a row plus 18 a cell, about 14.8 MB. Checking that figure against the bound before reading is cheap and gives the same message, IDS_DQ_SPEICHER with the limit in megabytes, that the store would give anyway.

To show that no record is made before the refusal, I pass a progress object that counts steps. Progress is reported every 16,384th record from the first on. So a single made record would already produce a step, and zero steps means the refusal came first. One byte under the estimate must be refused. A megabyte over must read all 40,000 records and keep the last cell intact. That second limit guards against an estimate that overshoots the real cost. The test restores the previous limit before its assertions, so a failing expectation cannot leave the bound lowered for later tests.

The estimate has to match what the store really charges for ten-letter texts. The record store probably needs to charge texts by their letters rather than as full standalone values. The text reader probably needs a similar early refusal based on file size. Those belong to the store and text tests; here I only check the dBase side.

These tests pin exact messages in both languages, exact record lists, the incomplete flag, the throw for a file laid out at the short size, and the zero-step refusal together with the successful read just above the bound.